In the toolbar customizing dialog, clicking Delete on a toolbar asks for confirmation first. If the program deletes a toolbar while that question is open and the user then answers OK, the dialog can delete the wrong toolbar: one that has shifted into the asked-about position, or some other toolbar when the asked-about one is already gone. OK should remove only the toolbar the user was asked about, together with its row. If that toolbar no longer exists, nothing else should be deleted. Both the dialog's list and the manager's toolbars must stay consistent.

The Delete handler probably settles which toolbar to delete by position, either the list's item index or a bar index read before the modal question. It then acts on that position once the question returns OK. The question runs a modal loop, so timers and program code keep running while it is up. If a toolbar is deleted during that time, the bar collection and the dialog's list both shift. The saved position then points at a neighbour, or past the end. In my scenario the bars are Main Menu, ToolBar, Mid and Last. I select Mid at row 2 and ToolBar goes away during the question. Row 2 is then Last, so Last would be the one deleted instead of Mid.

The fix is to take hold of the toolbar's identity before asking. After the question returns, I check whether that toolbar still exists before deleting anything, and I delete it wherever it now sits. Re-reading the list's selection after the question is an option the code itself suggests, but it is not reliable. The earlier test shows the list is rebuilt when the program deletes toolbars, and the selection after a rebuild may not be the bar that was asked about. A raw pointer kept across the modal loop must not be dereferenced once the bar is freed. So I compare it against the bars that are still in the collection, or better, tie it to a deletion notification, because a new bar could be given the same address.

Two edge cases matter. In the first, the asked-about bar survives but moves, and it must still go with its own row and nothing else. In the second, the asked-about bar is the one deleted meanwhile, and the OK answer must then be a no-op. The buttons and rows should end in the same state as after any other deletion.

The test adds Mid and Last and opens the dialog. It then schedules a clock callback that deletes a bar, pumps until idle, and closes whatever modal form is up with mrOk. This needs the screen's form list. It checks both the dialog rows and the visible bars. The fixture's Tools pointer is cleared once ToolBar is gone, so teardown does not touch it.